Several places need the position of a title-bar button of a given kind, such as close or maximize. Each one writes its own search loop over the button collection, and the copies can drift apart. The button collection should answer that question itself, so every caller gets the same result.

Right now MeasureHover walks bar->Buttons() to find the suiClose entry and takes its rect from ButtonLayout().rects. Elsewhere there are two near-identical test helpers, IndexOfType and ButtonOfType, and an inline loop in mouseDoubleClickEvent that looks for suiMax. I am adding a const method on TsuiTitleBarButtons that returns the first index of a type, or -1 when there is none. Then I replace all of these loops with it and delete the helpers. That is better than keeping a free helper in one test file, because production code needs the lookup too.

There is one subtle point. MeasureHover's loop has no break, so it keeps the last match, while the new lookup keeps the first. With a single close button the result is the same. When no close button exists, it still falls back to an empty QRect. The double-click path must still do nothing when there is no maximize button. Existing tests that compare close-button x and hover pictures should keep passing, and they cover the lookup.